Listing a folder on POSIX can run out of memory partway through. The error then escapes with the directory stream still open, and the caller may be left holding a partial list that looks complete. Listing should give either every regular file or nothing, and the directory should always be closed. Re-run copies now read the bytes they need from an output that is already open, instead of copying a byte range from one descriptor to another. So the platform layer needs a separate read-only descriptor for an open file, and the range-copy helper can go.

Right now `list_folder` opens the directory and, for each entry, builds `folder + '/' + d_name` and, when the entry is a regular file, pushes a `folder_file` into the caller's vector. Both steps can throw `std::bad_alloc`. When they do, the exception leaves the loop, `closedir` is never reached, the `DIR*` leaks, and `files` keeps whatever was appended so far. I'll wrap the loop in a try that catches only `bad_alloc`. The handler clears `files` and then falls through to the existing `closedir`. An empty result is the honest answer here, because a short list would look like a real listing. `files->clear()` empties the whole vector, so anything the caller put there earlier goes too. Callers probably pass an empty vector, but that still needs a look. The Windows side gets the same treatment, and it builds its search pattern before `FindFirstFileA` so that throw happens while nothing is open.

`copy_fd_range` carries a fair amount of machinery: `copy_file_range` with an errno-based fallback to a 1 MiB `pread`/`write_fd` loop, plus partial-count reporting. The patch writer now reads a copy's bytes into the entry's packed buffer itself, so nothing should need this helper any more. Its declaration and any remaining callers have to go with it.

What those readers need is their own descriptor on an output this run already holds. I'll open `/proc/self/fd/N` with `O_RDONLY | O_NOCTTY | O_CLOEXEC`. A `dup` would share the file description, including its offset and status flags. A fresh open gives an independent, read-only description that a worker thread can use without touching the writer's descriptor. It probably also lets the reader close its descriptor without affecting the `flock` on the writing one, but I'll check that against how outputs are held. A 64-byte buffer holds the prefix plus any `int`, so `snprintf` cannot truncate.

Edge cases: if `/proc` is not mounted, or `fd` is invalid, `open` returns -1 and the caller must treat that as "no re-run copy" rather than as a hard error. Windows gets a stub that always returns -1, for the same reason `detach_output` is unsupported there. The header still needs the new declaration and documentation, and `<cstdio>` and `<new>` must be included. `<algorithm>` may have been needed only by the removed loop, which is worth checking.

Tests should check that the reopened descriptor reads the same bytes as the original, keeps its own offset, and rejects writes. They should also check that a bad descriptor yields -1. For listing, a fault hook that makes an allocation fail mid-loop should leave `files` empty, with the directory closed.